The main window takes the program's whole command line and picks the operator's login from its second entry. It should not have to know how the command line is laid out. It should receive just the operator's login, and an empty value should still mean MASTER.

Separately, a long run started from the window only stops when the window asks it to. When the system asks the program to end, for example at logoff or shutdown, the run should stop at its next boundary. This must work even if the run pumps no events.

Today TFPrin's constructor takes a QStringList of arguments and passes it to FormCreate. FormCreate reads argumentos.value(1) and falls back to "MASTER" when that entry is empty. So the window knows that the program's name comes first and the login second, and any extra entries are silently ignored. I'll change both signatures to take a single QString operador, with the same empty-means-MASTER rule. Parsing the command line then belongs to whoever builds the window, which probably means the startup code needs a look so it extracts the login and passes it in.

Every caller in the tests except the operator test currently passes {"CargaAnexos"}. Those become QString(). The operator test shrinks to two cases: empty gives MASTER, and "joao" gives joao. The header comment describing the parameter as the command-line arguments has to be rewritten as well.

The interrupt predicate is the other part. interrupcao() is inline in the header and returns a lambda that checks only m_pararExecucao. That flag is set by interrompeExecucao when the window closes, so a system request to end the program never reaches a running job. I'll move the body into the source file and also check platform::shutdownRequested() from platform/ShutdownSignals.h. Because runs already call this predicate at their boundaries, they see the request right away, with no event loop involved. Waiting for a close event instead would fail for a run that pumps no events.

A test should show that a run stops at a boundary when shutdown is requested, even with m_pararExecucao still false.